A highlighted short word in reverse video, like "dog", is not found as one bar. The row along the tops of its small letters is mostly light inside the bar, so the bar is cut in two there. Its letters are then read in two halves, and the highlight is taken for other text than the selection. The whole bar, letters included, should be found as one.

Today barsImage calls ReverseVideoBars::find with only kMinHighlightRun. When the search grows a bar up and down, it takes one row at a time and stops at the first row less dark than kBarRowDarkShare of the span. In xterm's small font and at 14 pt, the row along the tops of a short word's small letters is only about 40% dark, so growth stops there. Bolder or larger fonts leave a few such rows. What remains is the lower half, or nothing above.

Simply lowering the row threshold would let bars spill into light text below them. So I am giving find a bridge: up to 3 rows, each at least 20% dark, that the bar may cross only if a dark enough row follows. Rows at the image edge or with no closing dark row end the bar as before. In this file I define kLettersRows and pass it to find. The test pins down four cases: no bridge, a bridge reaching the bottom of the letters, a row too light to be bridged, and a stretch below the bar that no dark row closes.